When the viewer fails to start with "Camera load error" or "Pattern load error", nobody can tell which setting, which file or what went wrong. The user's error box should keep its fixed message, but whoever looks after the station needs the key, file and reason on standard error and in the engine log.

Today kwo::Exception carries a single message string. what() returns it, and main shows it in the error box and writes it to standard error. For errors like "Camera load error" that message says nothing about the cause. I can't fold the key and reason into the message itself, because the box is meant to show one fixed text to the user as it stands. So I'm adding a second, optional string, detail. It defaults to empty, which means every existing throw site still compiles and behaves as before. I'm exposing it through a detail() accessor and leaving what() untouched.

The tracker setup will pass the params key and the loader's reason, and will log them to the engine log. main needs its own catch for kwo::Exception, placed ahead of std::exception. It appends " (detail)" on standard error only when detail is non-empty and never puts it in the box. A test should pin down that what() is unchanged and that detail() returns exactly what was passed.